A Like search on an SQLite file (goods, customers) reads every row of the table, so it slows down as the file grows. It should come back fast while finding exactly the rows, in the same order, that the plain scan finds today.

Today the engine interface's likeCondition takes only an already-quoted column and returns the condition that it matches the pattern "?" (for SQLite, "column LIKE ?"). Query::narrowRows then appends the pattern to the binds itself. Because of that, an engine cannot tell which table is being searched and cannot look at the pattern. So it cannot decide to narrow the rows through an SQLite trigram (FTS5) index, and it cannot add binds of its own for such a lookup. I widen the virtual so it receives the quoted relation, the column in schema spelling, and the pattern, and appends its own values to binds. Each engine then owns both the condition and its binds.

The Pg engine ignores the relation, quotes the column itself, and binds the pattern as before. SQLite falls back to the plain LIKE in several cases: a table without the index, a column that is not searched, or a pattern without three non-wildcard characters in a row. Tests should pin down that the indexed and scan paths return identical rows and order, including for short patterns and for mixed case in A-Z.